The error messages raised through TQuillonContext::RaiseContextError are spelled out inline in each context source file. They have drifted in wording, and there is no single place to review, reuse or test them. The "memory manager not registered" error should draw from the same shared catalogue as the other context errors.

Right now RaiseNotRegistered in the memory manager file builds its text on the spot. It concatenates "TQuillonMemoryManager.", the operation name and a fixed explanation that no graphics API class provides memory accounting. The sibling files do the same thing with their own literals and local constants, such as the LZ4 DecompressError and the UnsupportedTarget string. That is why the wording is inconsistent. I am moving every one of these texts into a shared context_messages header. Here I switch to FormatMessage with context_messages::MemoryClassNotRegistered and pass AOperation as the argument.

The catalogue entry needs a placeholder for the operation name. I should check that it keeps the class-qualified prefix and the "no graphics API class provides memory accounting" explanation, so the message people see stays the same. The function must stay [[noreturn]]. A test should call an unregistered operation and check the exact message text, including the operation name.